Escaping inline text for Markdown output is slower than it needs to be. Every byte of every text run is checked one at a time and appended one at a time, even though almost all text has nothing that needs a backslash. Large documents should convert faster, and the escaped output must stay byte-for-byte the same.

Right now append_markdown_escaped handles the line-start marker and then loops over each remaining byte. For each byte it calls needs_escape(run, i, pipes) and then does out += run[i]. needs_escape looks at context for a few characters, but for ordinary letters the answer is always no, so the per-byte call and single-character append are wasted work. I'll build a 256-entry constexpr table of the bytes needs_escape can ever answer yes for: backslash, backtick, asterisk, the brackets, underscore, less-than, ampersand, tilde and pipe. The loop can then skip over runs of other bytes and append each run with one substr append. Only at a candidate byte does it call needs_escape, which still makes the context decision. I'll index the table through unsigned char so high bytes don't go negative.

The one risk is the table drifting from needs_escape. If needs_escape ever says yes for a byte missing from the table, that escape silently disappears. So I'll check the table against every case in its switch, and pipes has to be listed even though it only matters when the pipes argument is true. Tests should compare output with the current behaviour on text that has no specials, on text that starts or ends with a special, on adjacent specials, on pipes with and without the pipes flag, and on non-ASCII bytes.